The history graph lets outside code ask where a point, a percentage or the nearest point lands within a rect, but not where the plot frame itself sits. Tests and callers therefore cannot check placement against that frame without copying the graph's margin arithmetic, which drifts easily.

THistoryGraph already exposes Position, Y_Of and Point_At publicly, all described as mirroring where Render draws within a given rect. Plot_Area, which computes the QRectF the percentages and dates are plotted in, is private, alongside X_Of, Time_Range and Top_Percent. So anything checking that a point falls inside the frame, or that Y_Of lines up with the frame's edges, has to re-derive the margins itself. I could befriend a test class or copy the layout constants into the caller. But a friend ties the widget to one test, and copied constants go out of date silently.

Moving the declaration into the public group, next to the other geometry helpers, with a comment on what the frame is, is the smallest honest fix. It changes no behaviour and keeps the same const signature. The other private helpers stay private. A test should probably pin that Position for plotted points lies within Plot_Area of the same rect. It should also cover a very small rect, where the frame may become degenerate.